The code lookup window (frmLookupSch) cannot be fully driven from the keyboard, and a screen reader has nothing useful to say about it. With focus on Cancel, Enter should cancel. With focus on OK, it should choose. With focus in the grid, it should pick the highlighted row. The grid and the button strip also need spoken names. Keyboard-only and screen-reader users rely on this window for code selection.

The OK and Cancel buttons in arrCmd are plain QPushButtons with autoDefault switched off. That stops a default button from taking Enter away from the grid, but it also means Enter on a focused button does nothing reliable. A user who tabs to Cancel and presses Enter does not get a cancel. The grid grdLookupSch and the frButtons frame have no accessible name, so a screen reader announces them generically. Other forms are moving to a shared platform::CommandButton, which presses the focused button on Enter and is never a default button. I'll use it here, so the autoDefault call goes. Tuning setDefault/setAutoDefault per form again would just repeat the inconsistency. I'll give the grid a name and a description saying that Enter or a double click chooses, and name the frame "Buttons". The include for platform/buttons.h is needed. The palette and twip placement stay as they are.

The tests should drive real key events at the focused widget rather than send keys to the grid directly. Down, Down, Enter must pick the same row a double click on that row would. Enter on focused Cancel must return an empty string. Enter on focused OK must return something non-empty. No control may lack an accessible name, and a grid cell's accessible text must match its display text. The existing beep test should switch to focus-based keys as well.